Scans read and hash every file on the walking thread. Give the agent a small pool of threads that read and hash files beside the walk, sized to the processors the process may actually use. Pinned or cgroup-limited agents must not oversubscribe. The scan benchmark should be able to override the pool size.

To size the pool I need a count of usable processors. MaxProcs already takes a logical CPU count and lowers it to the cgroup quota, so I only need a trustworthy first argument. A host-wide count would ignore a narrowed affinity mask, so I'll ask the kernel with sched_getaffinity on the calling thread and take CPU_COUNT of the set. I'll add the sched.h include. If the call fails, or the count comes back below one, I return 1. That keeps the "at least 1" promise in the header and means a failure leads to the single-processor answer rather than a zero. I use a fixed cpu_set_t and do not allocate one dynamically. On hosts with more CPUs than the set holds, the call will probably fail and fall back to 1, which is conservative.

The agent and the benchmark both then feed MaxProcs(AffinityCpus(), ReadCgroupLimits("/")) into ScanReaderThreads and build the executor only when the result is nonzero. The benchmark's --readers flag overrides this. The affinity count is hard to unit-test, but a test should at least check that it is positive. If the test runs under a restricted mask, it should also check that the count matches that mask.